The run command of the zelhost command line rejects invocations that omit the module or the instance, so there is no way to start every instance in a store at once. Run should accept these shorter forms. Commands that act on one instance, such as page and set, must still reject a missing instance or "all", exiting with the usage text and code 2.

Today the argument parser treats --module, --store and --instance as mandatory for run. BadArgumentsGiveTheUsageAndExitCode2 pins that down: run without --module and run without --instance are both listed as failures that print usage and exit with code 2. I want run to cover all instances when no instance is given, probably through an "all" value or by simply leaving --instance out. Run without --module should also pass, probably by taking a module from the store or a default; I need to check how the parser resolves it. So those two cases leave the bad-argument list, and tests for the new valid forms belong in the success tests.

The risk is that loosening run's validation also loosens it for single-instance commands. A shared instance parser that now accepts "all" would let page or set silently target every instance. So the bad-argument list needs page with no --instance, page with --instance all, and set with --instance all. The other run cases stay rejected: a missing module value, instance 65536, and instance -1. The parser has to keep a per-command rule on whether "all" or an omitted instance is allowed. The usage text should say this too.